Both host implementations of openFile spell out the same four-way switch over OpenMode, each with its own early returns and a separate tail for RegularForReading. The mapping from mode to open flags should be expressed once and uniformly, so the hosts stay easy to compare and the regular-file path reads as one flow.

Today openFile in this host switches on OpenMode. ReadWrite, ReadOnly and CreateReadWrite each return straight from openWith with _O_RDWR, _O_RDONLY or _O_RDWR | _O_CREAT. RegularForReading breaks out, opens with _O_RDONLY, returns on failure, and otherwise checks regularFileError. I want a constant array of four flags indexed by the mode's underlying value, and then a single openWith call. After it, I return early unless the mode is RegularForReading and the open succeeded. For the regular mode the entry is plain _O_RDONLY, the same as today, so its behaviour stays as it is.

The index depends on the enumerator order, so the OpenMode declaration needs a comment tying its order to the hosts' tables. The other host gets the same table: its regular entry carries O_NONBLOCK, and the flag is cleared afterwards. Tests should open each mode on every host, and for RegularForReading check that a non-regular file is refused and a regular one is accepted.